Row-wise unwrapping (one sample of each channel per row, with a row stride) lives only in the Python binding. It has its own scalar walk there, and it gets vector code only on x86, at AVX2 and AVX-512. ARM builds at the NEON level fall back to the scalar walk. The kernel tests, fuzzers and benchmark cannot reach these row kernels, so nothing checks them bit for bit against the scalar kernel. The row kernels should be ordinary kernels of every vector level, NEON included, and tested like the rest, while the binding keeps the same behaviour.

Today this file keeps its own `unwrapRowsScalar` template, which calls `wrapCorrection` sample by sample. A `RowWalk` function-pointer type and a `ChosenKernels` struct carry `rowsDbl`, `rowsSgl` and `rowsMinChannels` next to the level's `KernelSet`. `kernelsOf` starts from the scalar walk with a minimum of 1 channel. Under `__x86_64__` it swaps in `avx2::unwrapRowsDbl/Sgl` with 4, or `avx512::` with 8. Those vector bodies come from `kernel_calls_rows.h`. As a result, every level other than AVX2 and AVX-512, NEON among them, runs the scalar walk. The row code is also invisible to anything that expands the kernel list.

The cause is where the row kernels live. They are a binding detail, so the shared tests and tools that expand `KQ_UNWRAP_KERNELS` never see them. I could add a NEON branch to `kernelsOf`, but that repeats the per-level dispatch that `kernelsFor` already does for the other kernels. It would also still leave the rows untested at the kernel level. Instead, I make the row kernels members of `KernelSet`, with `rowsDbl` and `rowsSgl` at every level. They get a separate `KQ_ROW_KERNELS` list, because they are not in the block's table, and `KQ_LEVEL_KERNELS` joins the two lists. The vector body moves into the kernels as a shared header over the lane set, in namespace `kq::simd`, so a NEON lane set can instantiate it too. With that in place, `ChosenKernels` reduces to the level and the set. `chosen()` builds it in a lambda, and `unwrapRows<double/float>` call through `chosen().set`.

The minimum channel count needs care. Before, it was a separate number, 1, 4 or 8, that the caller had to respect. Now the vector row kernels themselves hand rows narrower than W to the scalar kernels, so narrow rows are correct at any level. `unwrapRowsMinChannels` becomes `vectorLevelLanes(chosen().level)`. I still need to check that `vectorLevelLanes` gives 4 and 8 for AVX2 and AVX-512, as the old values did, and probably 1 for scalar. I also need to check what it gives for NEON, and whether the binding uses this number only as a performance threshold. Another point to pin down is rows that W does not divide: the last block overlaps the one before it, and its state must stay consistent.

Several other things change with this. The body header's includes move from `unwrap_simd_body.h` to `unwrap_simd_step.h` and `kernel_list.h`, with the `unwrap_simd::` qualifiers dropped. A `unwrap_rows.h` declaring the kernels is needed. Each level's translation unit has to fill the new `KernelSet` members. The build files probably need updating so that the binding no longer compiles its own AVX2 and AVX-512 row units. The fuzzers and benchmark pick up the new members through the list.

The test should compare each level's row kernel with the scalar one, bit for bit. Channel counts should fall below, at and around every width, up to rows wide enough to keep their state in memory. Row steps should include ones longer than a row, negative ones and in-place operation. Starting sums should include signed zeros, whole turns, infinities and a huge value, but not NaN, whose payload is left open. The fast kernel should be called twice, split at a random row, so that all state is seen to carry between calls. Gaps between rows must stay unwritten.